Two things in the channel grid and the banks list sound wrong to screen reader users. Copying or deleting one channel is announced with a count, "Channels copied: 1" or "Channels deleted: 1", when it should name the channel, as in "Channel 3 copied". Toggling a bank's check box with Space is spoken as a notice away from the list. The reader then leaves the list and, on the next arrow key, reads the table and the list again. The check change should be told on the item itself, and no notice should be posted.

The grid test currently expects the count-style messages "Channels copied: 1" and "Channels deleted: 1. 3, empty". For a single channel a count is clumsy, so the wording becomes "Channel 3 copied" and "Channel 3 deleted. 3, empty". The trailing cell read-back stays the same. The undo message stays "Undo Delete channel. 3, " followed by the cell text. The wording probably now comes from a shared channel-change teller that the interchange commands are also wired to.

For the banks list, the test today checks that LastNoticeIn(grid) reads "<name> checked" or "<name> not checked". That notice goes through a separate notice label, so the screen reader's attention jumps there. I want to send a QAccessibleStateChangeEvent with the checked state set, addressed to the list item's accessible child. That is where the reader already is, so it announces only the new check state. The notice labels instead move focus away from the list, and that movement is exactly what breaks the arrow-key context here.

To test this, I install a temporary QAccessible update handler. It records the child index of every StateChanged event whose changed states include checked, and I restore the previous handler right after the key press. A capture-less lambda cannot reach a local variable, so the list it writes to has to be static and cleared first. The test then resolves the first recorded child through the list's accessible interface. It asserts that the child exists, that its name matches item 1's text, and that its checked state is the opposite of before. Finally it checks that no notice was left in the grid's window. An empty notice pins down that the old announcement path is gone, not merely duplicated.